The interaction checks in CheckStations carry comments such as "row 3", "row 7" or "row 12" on each branch: bending alone, biaxial bending, axial force with bending, and shear. The numbers point to some row table that is not clear from the code, so a reader cannot tell what a branch checks without working through the formula inside it. Each branch should instead say in plain words which actions it combines and whether it uses the plastic or the linear form. The numerical results must not change.

CheckStations builds a set of interaction checks for each station. Among its lambdas are linearY, linearZ and linearYZ. Each sets the section class from the bending class and the N+M class, applies the shear-reduced moment, and governs a linear sum of |NEd/NRd| and the moment ratios. After the lambdas come the My-alone and Mz-alone checks, the biaxial pair, the axial-plus-bending blocks that use MN,y,Rd and MN,z,Rd, and the two shear checks on Vz and Vy. Each of these branches is tagged only with a "row N" comment. That numbering is unclear. It probably follows an outside list of check cases, but nothing in the file defines it, so it tells a maintainer nothing.

The fix is to give each tag the content it stands for, in words that come from the code itself. The My-alone and Mz-alone branches run when myEd or mzEd is non-zero. The biaxial branch uses the plastic form pow(ry, alpha) + pow(rz, beta), which is expression 6.41. That form applies only when conservative is off and both ClassMy and ClassMz are 2 or lower. Otherwise the branch falls back to ry + rz. The N+My and N+Mz plastic branches divide by MNyRd and MNzRd. The triaxial plastic branch applies 6.41 with the MN resistances. The lambdas are the linear sums for N with My, with Mz, and with both. The shear branches check Vz and Vy. I name each comment that way, for example "N + My, plastic (MN,y,Rd)" or "My + Mz, linear sum".

I could also keep the row numbers and add a description, or add a block comment at the top that maps each row number to its case. That keeps the numbers in the code, but nothing inside the function defines them, so a reader would still be reading a key. A short phrase at each branch is read once, and it cannot fall out of sync with a separate table. I also keep the labels as comments. I do not put them into the governed text strings, because those strings are user-visible output and must stay exactly as they are.

Each label has to match the condition around it. The plastic N+M branches are reached only when plastic is true. Near the N+My block it is set from d.MNyRd > 0, near the N+Mz block from d.MNzRd > 0, and the triaxial block needs both to be positive. When a resistance drops to zero, the linear lambda runs instead. So "plastic" describes what the branch computes, not a promise that every section takes that route. The biaxial else-branch is called a linear sum because it covers both the conservative setting and class 3 or 4 sections. I avoid words like "always" or "class 1–2 only" in the N+M labels, because whether those branches also filter by class depends on code just above them.

Nothing else in the file needs to change. The expressions, Govern levels, clause references and text builders all stay the same. Other files change in the same pass, such as the startup warning box and the comment on the load-plane flags. I leave them to their own logic. Any other place that refers to these checks by row number, such as documentation or other comments, probably needs a look so the terms stay the same everywhere.

There is no change in behaviour to test, so the main check is that the build succeeds and an existing set of result cases gives identical ratios and texts. Any regression test over the governing interaction ratio and its explanation string should pass unchanged. If such tests exist, it would help to name the cases in the same words as the new comments, so code and tests describe each check the same way.